The menu tests mix two different things. The tests of menu tables (loading, finding entries by command or position, deleting and appending, rejecting malformed tables, ownership of submenus) cover the menu tree that both platforms share. Two other tests exercise the scripted platform's windows: the menu bar taking space and dying with its window, and popups and menu bars answering like a user. Because of them, the whole file depends on the window test harness. I want the menu test file to cover only the shared menu model and to build on the plain menu header and gtest, with no window fixture.

Right now the file includes "platform/menue_modell.h" and the window helper header "test_fenster_hilfe.h". It pulls in the probe namespace and the message namespace alias n. It also aliases both MenueTabelle and MenueLeiste to the shared fixture Fall. The table tests use none of that harness. They build a MenueFrei, load the static tabelle, and query it through untermenue, untermenuePosition, abhaken, grauSetzen and menueLaden. They never create a window, never read the message log and never collect errors. Only DieLeisteNimmtPlatzUndStirbtMitDemFenster and PopupUndMenueleisteAntwortenWieEinBenutzer need windows, test::popupAntworten, test::menueBefehlWaehlen, fehlerSammeln and the reaktion hook.

Those two tests are really about the scripted platform. They check its fixed menu height and its popup answer queue and log. They are also the reason the file can't be a plain model test. The popup and menu bar scenario now lives in the scripted-answers tests, which cover popups, the menu bar, the init messages per submenu, and failing on a greyed entry. So I am deleting the popup test here rather than moving it.

The bar test is less clear. Its checks that the client area shrinks by test::menueHoehe, that Groesse and Bewegen are posted, and that a bar dies with its window or stops being the window's once destroyed still need a home. That home is probably the window tests or a contract test that runs on both platforms. I still need to check where they end up, because I don't want to lose that coverage quietly.

With those two gone, the rest becomes easy to simplify. I switch the include to "platform/menue.h" and add <gtest/gtest.h> and <string> directly, since the helper header used to bring them in. I drop the probe namespace, the n alias and both fixture aliases. I keep only using namespace plattform and the menueArt alias a. Every remaining TEST_F becomes a plain TEST. I'm choosing not to keep a trivial fixture: without a harness these tests share no setup except MenueFrei, and MenueFrei is already a local RAII helper. One thing to confirm is that menue.h declares everything the tests call, including menueLaden, untermenuePosition and the Nach selector. Otherwise I'd have to keep the model header. I should also check whether the build lists this file under a target that links the window harness, and whether it can move to a lighter one.

Edge cases stay unchanged. FehlerhafteTabellenLadenNichts still expects nullptr for an empty table, a table that starts too deep, and negative entries. abhaken by command 0 still fails for separators and submenus. EinUntermenueHatGenauEinenBesitzer keeps its single-owner rule. Because these tests no longer call fehlerSammeln, any error path in the model must return failure without going through the window harness's error sink. If the model reports errors through a platform hook that needs initialising, plain TEST could misbehave. I need to check that before relying on it.

In the end, the file should pin down only the tree's behaviour: lookup by command and by position, deleting and appending like the printer submenu, rejecting malformed tables, and single ownership of submenus. It should not depend on any window fixture.